The main window tests read the game's state out of process-wide globals: PicSet, DeckPage, SoundOn, StatistFile and IniFileName. The setup and the file paths are moving into the window and a per-run paths object. These tests must check the same behaviour through those new homes. That keeps them meaningful once the globals are gone, and it stops one test's state from leaking into the next.

In startShowsStoredBackWithClockStopped I compare the bare global DeckPage against the deck page I stored. In unreadableSettingsReportedThenDefaults I check PicSet, DeckPage, SoundOn and StatistFile one by one. Those globals no longer carry the window's settings. The window exposes them through Settings(). The paths for a run come from TAppPaths::ForThisRun(), built from the configuration directory. The fault tests already compare w->Settings() with a default TSettings and have dropped their ResetGlobals init. So I switch these checks to match.

For the unreadable-settings case, comparing the whole TSettings to TSettings() is tighter than three field checks. It also covers LastPlayerName, which the old check skipped. The path check moves to the fixture's StatistPath() and IniPath(), probably because statistic.dat no longer needs to be joined here. I also check IniFileName. Because the settings file cannot be opened, the paths have to come from the configuration directory and not from anything in the file, and I add a comment saying so. The card and label checks stay as they are. Any other test in this file that still reads or writes the globals probably needs a look too.